Typing in a table cell editor gets slow when tables are nested and the document holds many items. One cause is that painting asks whether the control has focus again for every item line, and for every line selection fill. The answer should be taken once per paint, so that keystrokes inside nested table cells stay responsive.

Right now PaintItemLine calls IsControlFocused() for every item to decide whether to set rdipsFocused. FillLineSelection calls it as well to choose between SelColor and InactiveSelColor. According to the comment I'm adding, asking this walks through the editors open in table cells inside the document. That makes a simple check cost something for each item, and the cost grows with nesting. The paint pass already carries baseState. It is probably filled from the focus state when the pass starts, so I can test its rdtsControlFocused bit in both places. I should confirm that the bit is set from the same IsControlFocused() logic when the pass starts; if it isn't, the selection colour or the focus state could change.

I could cache the result inside IsControlFocused() instead, but then the cache would need invalidating whenever focus moves. A value that lives for one paint is simpler and cannot go stale in a harmful way: focus changes between paints cause a repaint anyway. In the same effort, TWinControl::Focused is changed to compare against QApplication::focusWidget() rather than hasFocus(), which also keeps it from walking up to the window. A test should check that the focused and unfocused selection colours and item states still paint the way they did.